The clipboard tests open the main window themselves and close it as their last statement. When an assertion stops a test early, the close never runs, so the next test starts with the previous window still open and can fail for reasons that have nothing to do with it. The Focus, Documents and Printing tests have the same habit or their own copy of the setup. I want every main-window test to open and close the window the same way, with the close guaranteed. While in this file, trim its helpers and any paste case that adds no coverage.

Today both Clipboard tests are plain TEST cases. Each begins with ASSERT_NE(openMainWindow(), nullptr) and ends with closeMainWindow(). A fatal failure in the middle of either test returns from the body and skips that close. The window and whatever state it holds then leak into the next test. Focus already avoids this with its own struct, which opens the window in SetUp and closes it in TearDown. The other main-window suites are moving to one shared MainWindowTest fixture, and I'll do the same here. Inside the anonymous namespace I alias Clipboard to MainWindowTest and turn both tests into TEST_F. The explicit open and close then come out. The fixture probably does the same open in SetUp and close in TearDown that Focus's struct did, so the windows these tests see should not change; that still needs a look.

The clipboardText helper nests its logic under "if OpenClipboard succeeded". I'd rather write it flat: open, get the CF_TEXT handle, lock it only if it is non-null, unlock, close. If OpenClipboard fails, GetClipboardData returns null, the text comes back empty, and the unmatched CloseClipboard just fails quietly. So the result is still an empty string when nothing can be read. The null check on the data handle has to stay, because constructing a std::string from a null pointer is undefined behaviour.

In the paste table there are two 22-character entries for BalanceInteger, and both expect the length message. The one with trailing letters is the meaningful one. It shows that the room check comes before the character check, which is what the comment above the test promises. The all-digit entry only repeats the length refusal, so I'll drop it and keep the letters case with its "22 characters" note. The remaining cases, including the "+-" length refusal on BalanceSign and the rule that a paste never commits, stay as they are.

The tests should keep pinning exactly what they pin now. Each paste yields either the accepted text and caret or the refusal box with its message, and the stored ledger is byte-identical afterward. Copy, Cut and Delete act only on a selection. Under a whole-document selection only Copy acts: it puts the report on the clipboard and keeps the selection. The one thing that changes is that a failed assertion can no longer leave a window open for the tests that follow.